A render today always covers every band of the picture, and its only output is the packed 8-bit picture. Nothing lets one process render just some bands, so a large picture cannot be split across several processes. An interrupted render cannot be resumed either: its finished bands are lost. Renders should be able to take a chosen subset of bands, with the other rows left untouched. Band progress should still be reported by each band's place in the full split. The float colour of each pixel should also be kept when asked, so parts can be saved and merged losslessly.

Right now `RenderSession::Start` passes `SplitIntoBands(request.picture.height, request.bands)` straight to the dispatcher. The thread count defaults to `std::min(request.bands, ProcessorCount())`. The band-finished callback forwards the dispatcher's band index as-is. The session owns only a `PixelBuffer` (held in `pixels` and `context.pixels`), so the float colour is lost once it is packed into bytes. The part-file and resume work in the command-line tool needs two things from the session. It must be able to render a chosen subset of bands, and it must be able to get the unpacked colours.

For the subset, I'll keep splitting into the full `request.bands`, then filter by `request.onlyBands`. This keeps each band's rows and random-restart points identical to a full render, which is what makes merged parts come out byte-identical. Building a separate, smaller split would shift the band boundaries. Numbers at or above the band count are skipped silently. Order follows the request. The dispatcher then sees a compact vector, so its callback indices are positions in that vector. I keep a `numbers` vector alongside, move it into the lambda, and map `numbers[band]` back to the band's real number, which matches the revised header comment. When `onlyBands` is empty, `numbers` stays empty and the index passes through unchanged. The default thread count has to use the filtered count. If every requested number is out of range, that count is zero, so I clamp threads with `std::max(threads, 1u)` so the dispatcher never gets zero workers. It still needs a look whether the dispatcher handles an empty band list cleanly and whether `IsComplete` counts against the filtered total.

For colours, I'll add a `colors` unique pointer and a `keepColors` flag, off by default, with `context.colors` alongside `context.pixels`. `ResizePicture` allocates the colour buffer next to the pixel buffer, and does both allocations before assigning either, so a `bad_alloc` keeps the old picture as the header promises. `KeepColors(bool)` stops any render. When turning off, or when there is no picture yet, it drops the buffer. When turning on with an existing picture and no buffer, it allocates one of the picture's size. The destructor and `ReleasePicture` clear `context.colors` and reset `colors` too, so nothing dangles. Whatever writes into `context.colors` during shading lives elsewhere and still needs a look.

Tests should pin down a few things. Any split of the bands, rendered as separate parts and merged, must give exactly the bytes of a one-process render. Callback band numbers must be the global ones. Out-of-range numbers must be ignored. The colour buffer must follow resizes and be freed on release or when disabled.